The Tweaks section of the main window is still an empty placeholder page, so users cannot browse or apply any system tweaks. It should list the tweak catalogue in the interface language the user has chosen, for example German users should see German names. The application object must keep the catalogue available for the page.

Right now Application owns the junk, browser, registry and large-file engines, the main window and the QSettings store, but it has nothing for tweaks. main() reads the language from the native settings only to install the translation, and then drops it. The Tweaks slot in the page stack is therefore just a PlaceholderPage. I will add a TweakManager that Application owns. It gets its catalogue from TweakManager::catalogueFile(language), so Application has to know the language before initialize() runs. I will add setLanguage()/language() with "en" as the default. main() calls setLanguage right after installTranslation.

In initialize(), the large-file scanner is kept across repeated initialisation because pages hold it. For the tweak manager I will delete and recreate it instead, so that a second initialisation reloads the catalogue. Whether a page still holding the old pointer can cause trouble needs a look. The destructor has to delete the manager alongside the other engines. MainWindow then builds a TweaksPage from tweakManager(). The gallery should render the German catalogue, an empty catalogue, and an applied and refused state using fake sc/powercfg tools.